The budget settings have no notion of free hours, the periods when the provider does not charge, such as "Все дни 0:00-6:00; Выходные дни 0:00-24:00". Such a value in the [Budget] section is ignored, and the options dialog cannot show or edit it. Users need to enter free hours, have them kept across sessions, and be told clearly when the text cannot be understood, both when the file is loaded and when they apply the dialog.

Today LoadOptions reads the budget group (money, megabytes, thresholds, hang-up) from the file into OptionsValues. CheckOptions validates the thresholds text and returns a Russian message when it cannot parse it. ApplyOptions writes each budget setting only when it differs from the default or is already present. Free hours appear nowhere in this flow. OptionsValues is getting a budgetFreeHours string, stored exactly as written, with empty meaning none. The dialog is getting a matching line edit.

I mean to keep the raw text and not a parsed structure, just as the thresholds are kept. The user then sees exactly what they typed. A parse failure produces a message and never silently rewrites the value. The parser lives under rates, so I include rates/free_hours.h and call ParseFreeHours. It returns a variant, and the string alternative is the error message. On load, a bad value is only pushed onto load.problems, and the text is still kept in v.budgetFreeHours so the user can fix it. In CheckOptions, the same failure is returned as the message and blocks apply. Before relying on an empty string being accepted, I still need to confirm that ParseFreeHours treats it as "no free hours".

In ApplyOptions I follow the absent-stays-absent rule: write the key only if the text is non-empty or the key already exists. A file that never had free hours then stays untouched, and clearing an existing value writes an empty string. The dialog controller still has to connect BudgetFreeHours to the value. The test's sample file now carries a FreeHours line alongside Megabytes, so it should check that the two-part value loads and shows in the dialog, and that a malformed value produces a problem on load and an error on check.